Started on a machine with no display, such as over SSH, in a container or from a CI job, the busdesk Qt window aborts inside Qt and leaves a core dump. The user learns nothing about why it failed or what to do next. The program should stop cleanly and say that no display was found and how to continue. If the command line itself has a mistake, that mistake should be reported first. Each way the program can fail should end with its own fixed exit code that scripts can tell apart.

Today main builds the raw argument list and handles help, version and the port table without a display through WantsTextOnly and RunTextOnly. After that it goes straight to constructing QApplication. Without an X or Wayland display and without a platform plugin named, Qt aborts inside that constructor, so nothing of ours runs. The command line is parsed only after Qt has taken its own options out. Mistakes print "busdesk: " plus the error plus UsageText and return 2. Demo or journal failures return 1. These numbers are bare literals.

I will ask HasDisplay before QApplication is built. It takes the raw arguments and a getenv wrapper so it can be tested without touching the real environment. It has to treat -platform on the command line and QT_QPA_PLATFORM as enough on their own, because offscreen or vnc platforms need no display. If there is no display, I parse the raw arguments first, because a typo is something the user has to fix either way. In that case I print the shared MistakeText and return kExitUsage. Otherwise I print NoDisplayText and return kExitNoDisplay, which is 3. Catching Qt's abort instead is not a real option. Checking only DISPLAY would wrongly refuse Wayland or an explicit platform.

The parse before QApplication sees Qt's own options too. I need to check whether ParseCommandLine rejects them, for example -platform offscreen. It probably doesn't matter in practice, because with -platform given HasDisplay is true and we never reach that parse. Mistakes now go through the shared MistakeText, and returns use the ExitCode names. The Windows WinMain should follow the same pattern. Tests should pin down HasDisplay for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform and the empty case, along with the mistake-first ordering and the exit code values.